The pixel-diff tests have grown long, and some cases only re-check behaviour that neighbouring tests already cover. I want a leaner suite with no real coverage lost, so each remaining test clearly pins one behaviour and is cheaper to read and maintain.

PicturesThatDifferOnlySlightlyAreUnchanged builds a 1200×400 light-grey image and copies it. It zeroes the red byte of 40 pixels down the column at x = 600 and expects PixelDiff::changed on the two grids to report no change. It then blackens the red byte over a 300×30 block and expects a change. It reaches the threshold indirectly, through grid() and the default sensitivity of changed(), rather than through explicit parameters. The nearby compare tests, such as ShortGridsUseAStripLimitOfThree, appear to pin the thresholds and strip limits directly. I plan to drop this test rather than rewrite it against compare(), because its two assertions probably restate what those tests already fix.

Before removing it I still need to confirm that some other test exercises changed() with its defaults and grid() on a real image. If none does, that path loses coverage. The grid-overflow test and the rest of the file stay as they are. I am doing the same kind of trimming in the direct-answer tests, where several separate assertions collapse into pair comparisons.